When the Japanese input method is in kana mode, focusing an amount box still sends keystrokes through composition, so digits arrive as kana or preedit text and not as typed. Amount boxes should take plain half-width digits whatever mode the input method is in.

ImNumber switches the input method off with Qt::WA_InputMethodEnabled and asks for formatted-number hints. The input method probably decides from the focused widget's Qt::ImEnabled answer, though, and QLineEdit answers that from its read-only state alone. An editable amount box therefore still says it accepts input-method text, and kana mode keeps composing digits. The clean fix is to override inputMethodQuery so Qt::ImEnabled always returns false and every other query goes to QLineEdit. I keep the attribute and the hints as they are, and the constructor comment points at the override. The header needs the override plus a using declaration so the base overloads stay visible. ImDate has the same problem with dates and gets the same treatment. ImText and the cell editors instead answer from their on/off setting combined with the base answer or, for the combo box, its enabled state, because their setting is not always off.

A test should focus an ImNumber and check that inputMethodQuery(Qt::ImEnabled) is false, whether the box is read-only or editable. It should also check that another query, such as the cursor rectangle, still matches what QLineEdit would return.